Several of the Qt UI source files no longer match the project's formatting style. Long calls that build wrapped help labels, constructor initialiser lists, range-for headers and string tables run past the column limit, and at least one include block is out of order. Anyone running the formatter over these files gets a pile of unrelated churn, and that noise buries real edits in review. The tune page and its sibling UI files should be brought to the house style so a formatting pass leaves them untouched. Nothing about the UI's behaviour, text or widget names should change.

The tune page constructor builds its explanatory text with `WrappedLabel(...)` calls nested directly inside `addWidget`. The text is passed as a run of adjacent string literals, and these are aligned under the opening parenthesis of `WrappedLabel`. That pushes each literal line far to the right. In `TAtmosphereGroup`, the cloud-panning note is also followed by grid coordinates (4, 0, 1, 4). In `TTunePage` there are the surface-layer note, two world-settings notes, and the `ContactLabel` assignment, which concatenates a `QString` with `wt::kReportAddress`. All of these lines are now too wide for the configured column limit. The formatter wants to break them differently, so the file is not stable under a formatting pass.

The fix is what the formatter produces with the current style. It breaks immediately after `addWidget(` and indents the `WrappedLabel(` call one continuation level. It then aligns the literals under that call's parenthesis. Where grid coordinates follow, they go on their own continuation line after the label's closing parenthesis. For `ContactLabel`, the break goes after the `=`. The concatenated operand stays indented under the string, and the parent argument `this` is aligned with the first argument. I could tidy this by hand in other ways, for example by hoisting each label into a local variable or by rejoining the literals. Doing so would change the code's structure for a purely cosmetic reason, and the formatter would still have the final say on layout. I would rather keep the code exactly as it is and just accept the tool's output. That makes the file idempotent under the formatter, and future diffs stay clean.

The literal contents have to stay byte-for-byte identical. That includes the escaped quotes around "pan" and "child" and the double spaces after full stops. The adjacent literals also keep their current split points, because only their indentation moves. The parent widgets passed to each label are unchanged: `this`, `SurfaceGroup` and `WorldGroup`. The grid position of the cloud note is unchanged too. Nothing here should alter `objectName` values, parenting or the order in which widgets are added.

The same pass touches the neighbouring UI files, and I should apply it consistently there. The rendering page has an include of `view/viewmodel.h` that sorts after `ui/controls.h`, and two range-for loops over an `initializer_list` of widgets whose headers now need a break. The render view has a long `QLabel` construction. The animation page has a constructor whose initialiser list moves to its own line, and a script-path label. The dialogs file has the slider caption and name tables and the rescale dialog's wrapped labels with grid positions. The main form has the box caption table and a long `addCommand` call whose lambda wraps. Other UI files probably need the same treatment. I will run the formatter over the whole UI directory rather than hunting for them one by one.

There are some edge cases to watch. Reordering includes is only harmless if no header relies on another being included first. I should make sure the rendering page still compiles with `ui/controls.h` ahead of `view/viewmodel.h`. I also need to check that the formatter does not merge or split the string literals themselves, only the whitespace between them.

For verification, the build should produce no warnings or behaviour differences. Running the formatter in check mode over these files should report nothing. Any existing UI tests that look up widgets by object name, such as "ContactLabel", "SurfaceGroup" and "CloudXBox", should still pass unchanged. A simple guard would be a CI step that fails when the formatter would modify a file, so the sources cannot drift out of style again.